A bitmap list box whose entries show a picture file reads and decodes that file every time an entry is drawn. With many entries or frequent repaints this wastes effort. Worse, if the path names a FIFO or a device instead of an ordinary file, opening it can hang the whole GUI waiting for a writer. The wanted behaviour is that only regular files are ever read, and anything else yields an empty picture at once. A file drawn repeatedly should be decoded once, and read again only when the file actually changes on disk.

Today LoadImageFromFile hands the file name straight to a QImageReader and lets it decide the format from the content. Nothing checks what kind of file the name points to. QImageReader opens a FIFO like any other file, and with no writer the open blocks the GUI thread. A device or a directory gets the same blind treatment. BitmapListBox::DRAWITEM calls this loader for every kPictureFile node on every paint, so one bad path freezes the list over and over. Even a good path costs a full read and decode per repaint.

I want the open itself to refuse to wait. So I open the file myself through rt::OpenFile with O_RDONLY | O_NONBLOCK | O_NOCTTY, then fstat the descriptor and go on only if S_ISREG holds. Running fstat on the descriptor I opened, rather than calling stat on the name first, means the check and the read concern the same file. Once the bytes are in a std::string, I wrap them in a QByteArray via fromRawData and a QBuffer, and decode from that. Reading into memory is also a chance to respect Qt's image allocation limit: a file bigger than QImageReader::allocationLimit() megabytes cannot be decoded anyway, so I skip reading it. LoadImageFromFile keeps its signature and contract, and its header comment should now say that only regular files are read.

For repeated drawing I add CachedImageFromFile and switch DRAWITEM to it. The cache key is the file name, but a hit needs to prove the file has not changed. I stamp each version with dev, inode, size, mtime and ctime, at nanosecond precision. The inode and device catch a file replaced by rename, and ctime catches edits that preserve mtime. The cached function does a cheap stat on the name; on a match it returns the stored pixmap. Otherwise it loads afresh, recording the stamp from the fstat of the descriptor actually read. If the file is swapped between the two calls, the stored stamp still belongs to the bytes actually read, so the next paint finds a match for the new file. That is fine.

The store is a QCache sized in KiB, 256 MiB in total, costed at width × height × depth / 8192 with a minimum of 1. QCache drops least recently used entries first and refuses one costlier than the whole budget. A failed decode is cached too, at cost 1, so a non-picture file is not reread on every paint until it changes. A FIFO or device never reaches the cache at all, because the stat check returns an empty pixmap first.

Edge cases: an empty name returns an empty pixmap in both paths. A file that shrinks or grows between fstat and ReadAll is still read whole; only the limit check uses the stat size. QCache's insert takes ownership, so I build the entry in a unique_ptr and release it into the cache. I copy the pixmap out beforehand, because insert may delete an oversized entry immediately.

Tests should add a picture-file node and draw it, then rewrite the file with a different colour or size and check that the new picture appears. A second node pointing at a FIFO must draw promptly rather than hang; running the draw in a std::future with a timeout makes that observable.